The shell-group tests for the MD repulsion engine build their random quartets twice, in two slightly different ways. The reference-comparison test and the fast-versus-general kernel test each create the shells, list the reference functions, form the bra and ket pairs and index the reference integrals themselves. The kernel test also gives every shell in a group the same coefficients, so it cannot catch a pair taking its coefficients from the wrong shell. I want a single way to build these quartets, for Cartesian or pure shells with any number of primitives and each shell with its own coefficients, so that both tests exercise the same thing.

Right now `random_group` makes only Cartesian shells with two primitives. The coefficients are drawn as one value from r(-1, 1) and one from r(0.2, 1), and the exponents are shared across the group. `ShellGroupsAgreeWithReference` uses it, then lays out `Placed` functions per group, builds `bra` and `ket` with `repulsion_pair` and compares each integral with `cgf_repulsion`, using an index expression with d fastest. `UnrolledKernelsEqualGeneralLoops` needs pure shells and a variable primitive count, so it does not call `random_group`. It builds its groups inline with one coefficient vector per centre that every shell of the group uses, and then repeats the same pair setup and the same index expression.

That duplication causes a real gap as well as clutter. The group test's own comment says it exists to expose a mix-up in which shell's coefficients a function pair carries. In the kernel test every shell of a group has identical coefficients, so that fault would be invisible there, on exactly the unrolled kernels it targets. The cause is that the group builder cannot do pure shells or more primitives, which is why the kernel test wrote its own.

My plan is to widen `random_group` with `pure` and `primitives` parameters. The defaults are false and 2, so existing callers read the same. Inside, each shell draws a fresh coefficient per primitive from r(-1, 1). On top of that I'll add a small struct that holds the four groups, their reference functions and the two pairs. It also offers `size()` as bra functions times ket functions, and `reference(k)` with the d-fastest decoding kept in one place. I could have written a free function that returns the pairs and the function lists. A struct keeps the groups alive next to the pairs built from their data, which matters because `repulsion_pair` takes raw pointers into the vectors. A constructor taking `const std::vector<int> (&)[4]` accepts both a `group_quartets` row and the `g` field of `kernel_quartets` directly. In the kernel test I'll rename the loop variable to `row_data` so that `q` can name the quartet.

The change has some consequences. The random stream is consumed in a different order, and the group test's second coefficient can now be negative or near zero instead of staying in [0.2, 1]. The integral values both tests see therefore change. The group test still holds every integral to 1e-12, and a near-cancelling contraction could make an absolute tolerance tighter in relative terms. That probably stays fine after normalisation, but it needs a look once the tests run. The reference only covers Cartesian shells. The kernel test already skips the reference check for pure rows with its `!pure` guard, and that guard has to stay. For pure rows the struct still builds the reference function lists, but it never indexes them.

Nothing outside these two tests should need to change, since `random_group` keeps its old call form. Other callers of `random_group` in the file probably exist and should be checked to confirm they rely only on the defaults.

As for what the tests pin down: the group test keeps comparing every integral of each listed quartet against `cgf_repulsion`. The kernel test keeps requiring bit-equal results from `repulsion_quartet` and `repulsion_quartet_any_l`, plus a sampled reference check on Cartesian rows with a stride of n / 60 + 1. What's new is that every shell in both tests now has its own coefficients. A kernel that takes coefficients from the wrong shell of a group would now produce wrong integrals that the reference comparison catches.